The clipping and escaping helpers for error messages (sim_clip, sim_escape, sim_clip_quoted) are declared in the board header. Yet the word readers, which know nothing of boards, use them and must pull in board code to do so. They should live beside the word readers.

Today sim_board.h declares sim_clip, sim_escape and sim_clip_quoted next to board calls such as sim_board_models and sim_board_current. The word-reading header documents sim_line_error as escaping the file name with sim_escape. So the word layer leans on a board declaration. At least one kit source includes "sim/sim_board.h" alongside "sim/kit/sim_words.h", probably only for these helpers. That is a dependency running from the kit up into the board layer. I will move the three declarations, with their comments unchanged, into sim_words.h. There they sit after sim_line_error, and the header's opening comment says that outside text is clipped and file or root names are escaped whole.

I could have kept the helpers in sim_board.h and had sim_words.h include it. That would tie the kit to board code. Instead, sim_board.h includes sim_words.h, so callers that reach the helpers through the board header still compile. The kit source drops its sim_board.h include. The definitions probably need to move into the words source too, and I still need to check that file and any other users. The behaviour must stay the same: the 80-character limit, escapes never split, and clip_quoted leaving already-clipped text alone. So the existing tests should pass unchanged, and a build of the kit without board headers would confirm the split.